Albums imported from a Discogs collection come in with no tracks, cover or barcode. Users need a way, from the Record menu or from the command line, to fill those albums in from MusicBrainz. Albums MusicBrainz does not know must stay as they are, and service failures must be reported rather than hidden.

The test server today offers `releaseWithCover`. It answers every lookup with one data file and every cover request with a small JPEG. A completion run for Discogs imports first asks the MusicBrainz url endpoint which release a Discogs release link maps to. So the server also has to answer requests starting with "/ws/2/url?". For most Discogs ids it should return the shared linked answer for release 12620800, and for chosen ids it should return the recorded 404 body. I am building this handler on top of `releaseWithCover` instead of writing a second server. Every non-url request still goes to it, so release lookups and covers behave exactly as before.

To find an unknown id, I match the percent-encoded "%2Frelease%2F" plus the id plus '&'. The trailing ampersand keeps one id from matching a longer one that starts with the same digits. This assumes the client puts another query parameter after the resource, which I still need to check. The CLI and GUI tests use 404404 as the unknown id. They check that the dry run changes nothing, that the album MusicBrainz knows gains four tracks, that the unknown album keeps none, and that a failing service gives a nonzero exit code.